Several pixel test files each declare their own file-level image-size constant under the same name, `kSize`, with different values: 128 in the scene tests, 32 in the shader and effect tests. Built as separate sources this works. Once the tests are compiled together in one translation unit, the declarations probably clash and the build fails. Each file's constant should have a name of its own, so the files can share a translation unit. The tests' behaviour and the picture sizes must stay as they are.

In this scene-order test, `kSize` is a `constexpr UINT` of 128. It sizes the `GlSceneTest` fixture, checks the length of the read-back pixel vector and indexes rows and columns in the region loop. The shader and effect pixel tests use the same name for 32, and the other scene pixel test uses it for 128. A namespace-scope `constexpr` has internal linkage, so separate compilation is fine. The trouble probably starts when the sources are combined, for example in a unity-style build, where the same-named definitions collide.

Wrapping each constant in an anonymous namespace would not help, because merged sources share that namespace too. Moving to one shared constant is wrong as well, since the sizes differ between files. The simplest fix is a distinct, descriptive name in each file. Here I use `kOrderSize`, and the sibling files take `kSceneSize`, `kShaderSize` and `kEffectSize`. The value stays 128.

I have to catch every use in this file. That means the fixture constructor, the `size_t{...} * ...` size assertion, the two row values `kOrderSize / 2 - 4` and `kOrderSize / 2 + 4`, and the pixel index `row * kOrderSize + column`. Missing one would fail to compile, since no file keeps a constant named `kSize`. The other files need the same care. No new test is needed. The existing pixel tests should keep passing unchanged, and the tests should also build with the files combined.